Setting a cache frame rate on an armature sizes per-frame cache bookkeeping for each animation, but the bones are still posed from the timelines on every update. Frames that have already been posed should reuse their stored bone matrices, so replayed animations cost less to update.

Today AnimationData::cacheFrames only allocates cachedFrames as a vector of bools and fills the per-bone and per-slot index maps with -1. Nothing holds the matrices themselves, so there is nothing to reuse. I'm adding a flat cachedBoneMatrices vector to AnimationData, with one Matrix per cached frame per bone, indexed as frame times bone count plus bone. A map of per-bone vectors would also work, but one contiguous block lets the armature copy a whole frame in a single pass over _bones. The header then needs Geom.h for Matrix. cacheFrames sizes it from parent->sortedBones, and it is cleared wherever cachedFrames is cleared, including _onClear.

The armature stores its bones after a real update and restores them on a hit. It has to guard against the frame index or bone count not fitting the buffer. Restored bones are marked dirty so they are recomputed once caching stops. The cache is only used for a single full-weight state with no fade, no bone mask and matching armature data, and flipping disables it. A test should cover the frame count, a stored index, a tampered entry showing up on replay, a flip bypassing the cache, and a zero rate emptying it.